The online-list benchmark no longer tells us what we need. It fills a single room of 2,000 viewers, one enter call each, and times only the wait until the last row exists. The online page is about to build its rows lazily. The current page case finds photos through each item's widget, which would then only see the rows already made. It also says nothing about a room of tens of thousands, about how long the window freezes while the list loads, or about how costly a single arrival or departure is in a full list. The benchmark should cover all of this, at several sizes, in one run.

Today the benchmark seeds one room, "9201", with kViewers viewers. That is 2,000 unless SOLVEK_BENCH_VIEWERS says otherwise, and main makes one /_sim/room/viewer/enter call per viewer. BM_BareListWidget times a bare QListWidget fed by a raw WebSocket. BM_OnlinePage opens the main window, waits for the first list, and collects every row's client_photo through itemWidget. It then clears the list, idMap and PictureCache, times onOnlineTabChanged(-1) until the row count reaches kViewers, and reports photos_in_ms and rss_per_row_KiB.

The online list is becoming a LazyRowList, where widgets are made only near the view. Walking itemWidget over every item would then find only a handful of rows, so the photo wait would measure almost nothing. "Count reaches N" also stops meaning "rendered", because items exist long before their widgets do. The questions have changed as well. What matters now is whether a 50,000-viewer room loads without freezing the window, how many row widgets and photo fetches actually happen, and whether each arrival or departure stays cheap as the list grows. A single fixed size cannot show scaling.

So I make the size the benchmark argument: 5,000 and 50,000 for both list cases, and 1,000 and 50,000 for arrivals. Each size gets its own room, seeded once through the simulator's bulk viewers endpoint, because 50,000 single enter calls would dominate start-up. The rooms are numbered from 9300 and cached by size. For freezes I run a 1 ms precise QTimer during the measured load and keep the longest gap between its ticks. That figure is reported as stall_ms for both the bare list and the page, so the floor has the same figure. Photos I count instead of time. I clear the simulator's request log before the reload, let things settle for 2 s, and count requests whose path starts with /pic/. Alongside that I wrap the list's row factory to count the rows it makes. Together these show that laziness really limits the work.

For the page, "loaded" means the count reaches the viewer count and online->waiting is empty. I take that field to hold rows not yet added, but it still needs a look. Both the entry wait and the measured wait use this condition. I also turn one processEvents after the finish so the visible rows get painted, and I do the same for the bare list to keep the two cases comparable. The rss counter becomes per viewer, since rows made no longer equals rows.

Arrivals get their own case. With a full page, I feed 200 "up" and 200 "down" upordown_single messages straight into router->onWsTextMessage. New viewers use ids from 900000, which keeps them clear of the bulk ids starting at 100000. The departing viewer is taken from the middle of the list, with its record read from the item's kRecordRole data, because that row may have no widget. I set the router's online down delay to 0 so departures don't wait on a timer. After each departure I process events twice, once for the zero-delay timer and once for the layout. Only the handler calls and event processing are timed, and the reported time is the mean per move.

Both BM_BareListWidget and BM_OnlinePage keep Iterations(1) and manual time, with repetitions coming from the command line, as the header now suggests. The bare case is renamed BM_BareList. The environment override goes away. The online-window tests switch to rowWidget(i) for the same lazy-row reason. What the runs should confirm is that rows_made stays small and roughly independent of N, that photo_requests tracks rows_made rather than viewers, and that arrival cost does not grow with the list.